Everything still lives in one catch-all `shell` namespace, whatever its role. Help-file reading and help-text display in this file belong with the other form helpers under `formkit`. File-system helpers like `WorkingFolder` belong under `store`, and built-in text like `BuiltInText` under `text`. The code should say which layer each name comes from. Behaviour, messages and error codes must stay exactly as they are.

Right now this file opens `namespace shell` and calls `WorkingFolder()` and `BuiltInText(...)` unqualified, because they share that one namespace. `ReadHelpFile` builds the path from the working folder plus the file name. It fails with `platform::kFileNotFound` for an empty name. When the file is over `kHelpFileLimit` it returns code 1 and a three-language "damaged: larger than 16 MB" message. None of that logic changes. The project is being split into layers: administrations code now uses `store::DataRoot`, `text::Cut` and `formkit::BindHelpMenu`, and the main program code moves to `program`. So this file moves to `formkit`, and its calls name `store::WorkingFolder` and `text::BuiltInText` explicitly.

I could add using-declarations at the top, as the program file does. I prefer explicit qualification here because there are only two call sites. Re-indenting the continuation lines of the `BuiltInText` call keeps the three strings aligned. The matching header needs the same namespace change, and every caller of `ReadHelpFile`, `ShownHelpText` and `HelpCaptionBlockRec` needs a look. A test should pin that an empty name still gives `kFileNotFound` and an oversized file still gives code 1 with the same English text. Beyond that, the build compiling and linking is the real check.